The kernel host tests touch shared state from the wrong thread. Timers that sync the kernel or move the mixer levels are registered from the test thread, but the host's timer table belongs to its event loop. The streaming pin's byte total is likewise added to on one thread and read on another. These races make the tests flaky or wrong. All such state should be touched only safely from the thread that owns it, so the tests are deterministic.

In the fixture's setup, loading the module already goes through OnLoop, but the periodic timer that calls m_kernel->Sync() is added by calling m_host.AddTimer straight from the test thread. The level-peaks test does the same with m_model->MoveLevels(). The host's timer table is owned by the loop, so inserting into it from another thread while the loop may be walking it is a data race. The fix that fits the fixture is to wrap each AddTimer call in OnLoop, the same helper setup already uses for Load. That way the insertion happens on the loop's own thread. I could put a lock in the host instead, but that would change the host for the sake of the tests, when the loop-owned model is already what the code expects. I note the ownership in a comment at the first site. I should probably check whether any other test calls AddTimer directly.

The driver side has a similar race. The pin's m_byteTotal is added to in ReleaseBuffer on the lower driver's thread. GetPosition reads it on a request thread, and SetState resets it on stop. So it becomes a volatile LONG64, updated with InterlockedExchangeAdd64, read with ReadAcquire64 and reset with WriteRelease64. The tests should keep passing repeatedly, with position reports that stay consistent while streaming.